Phone-number extraction from long documents is slow. Each page costs milliseconds of matching, and the pages of one document are handled one after another, so a multi-core machine sits mostly idle. A long document should have its pages matched on several threads at once. Its numbers must still come out in page order, exactly as a single scan of the whole text would produce them.

Today the run handles one document's pages strictly in sequence. A page is scanned on the run's thread if nothing is pending and its text is at most InlineScanBytes. Otherwise it waits while the single `pagesScanning` scan finishes. That threshold was set for token scanning, which is cheap. Phone matching is much more costly per line, so even small pages matched on the run thread, or queued behind one pool task, leave throughput on the table. My plan is to keep phone scans off the run thread entirely through a `scansOnRunThread` check. I will replace the flag with a deque of pool scans, batched by a per-task cost so each task outweighs its hand-over. `onPagesScanned` then takes results only from the front of the deque, and only once the front has finished. That keeps output in page order even when later pages finish first.

The matcher also repeats a lot of work, because letterheads and footers come back on every page. A per-thread cache of recent lines cuts that cost. It has to be keyed by a matcher serial rather than an address, since an address can be reused by a later matcher. The test I want writes a 40-page text with 60 distinct numbers per page, runs it with a US matcher, and compares the result with `numbersInLines` over the whole text. It should check for 2400 numbers, with +12125551101 first.